The plist tests hard-code their input cases inline: bplist scalar objects, malformed OpenStep texts, and sample documents. That makes them long and awkward to extend. The wanted outcome is that these cases live in shared data tables and files under the test data folder, so that new cases can be added without editing C++. The per-format test helper should only hold what is specific to plists.

The plist test helper header currently has its own dataFile, which reads a whole file from VARKO_TEST_DATA with an ifstream and istreambuf_iterator. The OpenStep tests now bring in dataFile and caseTable from varko::testing through a shared casetable.h. Keeping a second dataFile here would duplicate that helper and could make calls ambiguous. So I drop it, along with the fstream and iterator includes it alone needed. The plist tests should probably pick up the shared one. I should check that nothing else still calls testing::dataFile.

The bplist scalar table gives each row as hex bytes, a kind and a decimal value, so I need a scalar(kind, value) that turns those into a Value. An "integer" is parsed with stoll and cast to uint64_t, which keeps negatives such as -5 and -2 as they were. "unsigned" uses stoull and sets the unsigned flag, so 0xFFFFFFFFFFFFFFFF can be written. "real" uses stod. "uid" uses stoull. Anything else falls through to Date.

The ReadsEveryObjectType test should pin this down. The table's values must compare equal to the old inline expectations, including the 128-bit cases.